The bar that warns when the open scheme's file changes on disk lays out its message and its three buttons in a single row. In the narrow tree pane this squeezes the button captions, and longer translated captions suffer first. Reload failures also build their reason by hand, unlike other failure messages, so an out-of-memory failure may read differently here. The bar should stay readable when narrow and word its failures consistently.

FileChangeBar today puts message_ and the reload, keep and close buttons in one QHBoxLayout, giving the message a stretch of 1. The message wraps, but the buttons still compete with it for the pane's width. Their text gets cramped, and translated captions are usually longer. I am stacking the parts instead: a QVBoxLayout holds the message, and under it a nested QHBoxLayout holds a leading stretch and then the three buttons, right-aligned. I keep the margins at 6, 4, 6, 4. Only QBoxLayout needs including, since it declares both box classes.

The reload handler formats a failed SchemeResult with messageText(result.reason). That ignores result.outOfMemory and may leave an empty reason after the colon. The other callers are moving to a shared failureReason in ui/common/failure_text.h, which also handles the out-of-memory case. I use it here too, so this message matches the open, save and script failures.

A test should check that the buttons sit below the message at a narrow width. It should also check that a reload failing for lack of memory shows the out-of-memory reason and not an empty one.